Every call to a scalar property setter opens its own transaction, even when the caller is already inside an open one. The setter should still refuse proxies and dead elements, skip unchanged values and notify, but it should not stack an extra transaction level for each assignment made inside an already open transaction.

Today setOptional refuses proxies, checks the enumerator and skips an unchanged value. After checkChangeable it always calls beginEdit to open a Transaction, then calls notifyModifying and assigns the field. When a caller has already opened a transaction, that makes one nested level per scalar write. The nested level only exists to hold the old value, and the outer open level can already hold it. A plain assignment either happens or leaves the field untouched, so the inner level adds nothing.

So I ask getModelImpl for the model. If it exists and transactionDepth() is above zero, I notify with the index, assign and return. Otherwise I keep the current beginEdit path, which covers elements without a model and the case of no open transaction. The refusal checks and checkChangeable still run first on both paths. Tests should check that a set inside an open transaction still notifies, and that rolling back the outer transaction restores the old value. They should also check that a set with no transaction open still commits in its own level. Another worry is whether notifyModifying really records the old value with the open level, outside of beginEdit. That still needs a look.